Reading a number from text is slow in the most common case. Every value, even a short whole number like a counter or a segment number, goes through the full numeric check and the general conversion. Plain integers of modest length should convert faster and give exactly the same value as today, and anything else should behave as it does now.

Today `numeric_value` first calls `is_numeric`, raises `type_mismatch` when that fails, and otherwise parses with `from_chars`. Most values the engine reads are short integers, so that full path is more work than they need. I plan a shortcut in front of it for an optional sign followed by digits only. I cap it at 15 digits so the running total fits in an `int64_t` and every result is exact in a double. That matches what `from_chars` would give, and I need no overflow or rounding handling. Anything the shortcut does not take returns null and falls through to the existing path, so errors and decimals behave as before.

Some edge cases matter. An empty value, or a lone `-` or `+`, must not be taken by the shortcut. "-0" should still give negative zero, as the normal parse does. I also need to check whether the existing path accepts a leading `+`. If it does not, the shortcut would change behaviour for it. Tests should cover digits only, each sign, a lone sign, empty text, exactly 15 and 16 digits, a decimal value, and "-0".